Several form tests each repeat the same setup. Each one allocates a QMainWindow and a Ui_MainWindow by hand, calls build_main_form, and then deletes both again in its own cleanupTestCase. This duplicated ownership code is easy to get wrong and is noisy to maintain. The tests should get a fully built main form from one shared place, with cleanup handled automatically, so each test only states what it checks.

Right now tst_seed_laser_page keeps raw QMainWindow and Ui_MainWindow pointers. It allocates them with new in initTestCase, builds the form with build_main_form, walks velmor_widget's layout into tree, and deletes both in cleanupTestCase. tst_label_widths repeats the same pattern, and it also shows the window and waits for it to be exposed. I want a shared helper header that builds the form and returns one value owning both objects. Then each test holds a single member and the manual cleanup slots go away. The helper has to own the window and ui itself, and the window's get() call in label_widths suggests a smart pointer.

Each test changes little. It includes the fixture instead of main_form, mainwindow_form and QMainWindow. It stores form_fixture::built_form, and it reaches widgets through form.ui. In label_widths, labels_fit binds a reference to *form.ui so the remaining lines stay short. Showing the window stays in that test, because the seed laser test never shows anything. The fixture probably has to release ui and window in the right order, and that still needs a look. Other form tests using the same pattern should move over too. The existing assertions should still hold unchanged: 138 objects in the tree, and velmor_widget parented to page.